The test file builds the module's "delete all registrations" frame inline, in two places, with a designated initializer. That form is probably rejected or warned about by one of the toolchains or warning settings the project builds with, which keeps the tests from building cleanly. The file should build without that complaint, and the two tests should still wipe the emulated module and expect response code 0.

In two tests, one checking the "Device is not responding" path and one where the module alone forgets a registered user, the code calls Handle on the emulator with ParsedFrame{.code = kCmdDeleteAll} and compares responseCode against 0. Designated initializers need C++20, and GCC can warn about the members left out (missing-field-initializers). So the likely cause is a standard mode or warning level the file is built under. I could list every field in the initializer, but that ties the tests to the full layout of ParsedFrame. Positional braces depend on member order. Silencing the warning would hide real cases elsewhere. A small file-local helper that builds the frame, sets code to kCmdDeleteAll and returns it works under any standard. It gives the intent a name and avoids repeating it in both tests.

One edge case needs checking. Writing ParsedFrame frame; only default-initializes, while the braced form value-initializes the other members. I need to confirm that ParsedFrame gives its members default initializers. If it does not, I should write frame{} so no field is left indeterminate. The two assertions themselves stay the same: each test still expects response code 0 from the wipe, and the tests pin that down.